The signature index carries a special case: besides literals and byte pairs, it runs one pass's own search, MP3's frame-sync start search, over each swept piece and records what it finds. That special case costs more than it is worth. It needs its own per-pattern limit kept apart from the total, its own id lookup, and tail handling for slices that end within a start's reach. Tests and benches also have to plant and compare it separately. The index should know only fixed-length literals and pairs. MP3's start search should answer by its own sweep again, with unchanged results.

Today `MakePatterns` ends with a `Search(&SweepMp3Starts, kMp3StartReach)` entry. `SweptPattern` therefore carries an `OwnSearch` function pointer and a `reach`, and nearly every loop over the patterns branches on `search`. `Compiled` gives such a pattern the group `kNoGroup`, so Hyperscan never sees it. `SweepPiece` then runs the search over each piece after the literal sweep, with its own `limits.perPattern` cutoff. The Sweep's running total skips its starts, `recorded()` leaves them out, and `pairId` has to exclude it when matching pairs. On the buffer side, `findByOwnSearch` looks the pattern up through `searchId`. It trusts the index only up to `size_ - reach`, because a slice may judge a start near its end differently from the whole buffer, and it searches the rest itself.

That is a lot of machinery serving a single pattern, and that pattern behaves unlike every other one. Frame syncs are common enough to need a separate limit, so they don't crowd out the literals early. It is also the only pattern whose answer depends on bytes past its start, which is where the `reach` tail logic comes from. I'd rather the index stay a plain record of fixed-length matches, where every recorded start follows from the bytes of the pattern alone. MP3 can go back to sweeping for itself, confirming candidates as the pass does. The bench comment should then describe that row as the sweep MP3's start search still makes of its own.

Another option is to keep the hook and tidy it, for instance by folding its limit into the total. That would let frame syncs starve the literals, which is exactly what the separate limit was there to prevent. It would also leave the slice-tail problem in place. Removing the hook is simpler and brings every pattern back under one set of rules.

In this file I drop the `mp3.h` include, the `Search` helper, the MP3 entry, `kNoGroup` and its branch in the `Compiled` constructor, and the own-search loop at the end of `SweepPiece`, including the `Buffer whole` it built. `pairId` no longer needs the `!search` guard. `searchId` goes away entirely. The Sweep's `adding` counts every pattern's starts, and `recorded()` just sums `starts_`, so it no longer has to fetch `Patterns()`. With every pattern in a group, the group-count arithmetic in the constructor now covers all patterns, which is worth a quick re-read. `IndexLimits::perPattern` should still apply to the literal sweep as before; I need to confirm that nothing else used it only for the own search.

Outside this file, the header loses `OwnSearch`, `search`, `reach` and `searchId`, and `length()` no longer has a zero case. `Buffer::findByOwnSearch` goes. The MP3 header drops `SweepMp3Starts` and `kMp3StartReach`. `FindMp3Start` probably calls `findByOwnSearch` today, so its implementation needs a look: it must search by itself, perhaps by folding in the sweep that `SweepMp3Starts` did. The bench switches its MP3 row to `FindMp3Start` and removes the `p.search` branch from its per-pattern loop.

For tests, `PlantedBuffer` no longer plants an ID3 header for an own-search pattern. The test that the indexed and plain buffers answer alike keeps covering literals, pairs, `findAny` and `findPair`. The own-search comparison and the slice-end checks around offset 1000 go with the feature. I still want the MP3 pass's own tests to show that `FindMp3Start` finds the same starts as before, including in slices that end just after an ID3 header. Since the tail-reach logic is gone, those cases are no longer covered anywhere else.